ZIP archives are written with permission bits unrelated to the recordings they hold, so group or other users may be able to read an archive of sources they could not read themselves. A finished archive should be no more readable than its most private source.

AddCall opens each source and, once the open has succeeded, derives an entry name and writes it. FinishArchive then finishes the archive. Nothing ever compares the archive's mode with its sources' modes. The shared archiver base has a running mask: NoteSourceMode keeps only the group and other bits that every noted source has, with owner bits always left in, so the archive can still be added to later. MostPrivate applies that mask to a mode. In AddCall I fstat the open source descriptor and note its mode. If fstat fails, I note nothing rather than skip the call.

I can't set the mode at creation. Calls keep arriving until the archive is finished, and an existing archive may already carry wider bits. So I narrow it just before Finish. The descriptor belongs to CZipArchive, so it gets a LimitMode that takes the narrowing function. The ISO archiver narrows its partial image's descriptor itself with fchmod in WriteImage, and notes each source's mode with stat on its path. A test should add a 0600 and a 0644 source and check that group and other bits are cleared, with owner bits kept.